The APEv2, Opus/Vorbis and FLAC tag classes each carry their own copies of the same text and list plumbing. Each has its own SetAsText, GetAsList and SetAsList, plus near-identical ReadFrameByNameAsText, ReadFrameByNameAsList, SetTextFrameText, SetListFrameText and RemoveEmptyFrames. The copies differ only in which enum value means "text" and which container they work on. Keeping them in step is error-prone. I want one shared implementation behind these calls, with the public method names and behaviour left as they are, so that the tag formats cannot drift apart.

Right now this file defines, besides GetAsText and IsCoverArt, three free helpers for TAPEv2Frame. SetAsText writes the stream and sets Format to ffText. GetAsList decodes the stream only when the format is ffText. SetAsList encodes the lines and marks the frame as ffText. The tag methods are thin wrappers around these. AddTextFrame appends directly; the rest call Frames.Find, then either use Frames[index] or fall back to AddFrame or an empty result, except RemoveEmptyFrames, which drops frames whose Stream is empty. The Opus file has the same code with otffText in place of ffText, and the FLAC file has the same helpers with vcfText, working on Tags and AddTag. Apart from GetAsText and FLAC's empty-text rule, the only real per-format detail is that text enum value.

So I am moving the text format into the frame template as a second parameter: TAPEv2Frame becomes TTagFrame<TAPEv2FrameFormat, ffText>, and the Opus frame takes otffText the same way. The frame-list template can then own the shared operations under the names FirstOrAdd, TextOf, ListOf and RemoveEmpty. SetAsText and SetAsList become generic over the frame. The tag methods shrink to one-statement inline bodies in the header. I am not adding a per-class virtual or a traits struct, because each frame type already names its text format, and a template parameter makes that explicit without any runtime cost.

GetAsText stays format-specific. The APEv2 version treats non-UTF-8 text as code-page text and returns an empty string for items that are not text. The Opus version returns an empty string for non-text frames. The shared TextOf has to dispatch to these overloads rather than replace them, and that needs a look. FLAC's SetTextFrameText keeps its special rule: empty text deletes the tag, and it now calls Tags.Delete(Tags.Find(Name)) directly. Tests should check that ReadFrameByNameAsList returns false and leaves List empty when the frame is missing or binary. They should also check that SetTextFrameText updates the first case-insensitive match instead of appending, and that RemoveEmptyFrames still drops only frames with an empty stream.